Loading a project that holds a big phrase is very slow. The notes are saved quickly as text, but reading them back goes through the framework's XML parser, and over a large "Notes" section that can take minutes. The notes should load quickly from what the plugin itself writes. They must be exactly the notes a full parse would give. Saving a big phrase should also cost little more than writing its text once.

At the moment a saved state goes through parseStateBlob, which checks the binary envelope and the UTF-8 and then hands the whole text to the framework, building one element per note and per point. Each note is then read with readNote. On save, appendNoteText already makes the exact text the framework would write, so the "Notes" section has a form I know precisely. I will add loadStateBlob, which gives back the root together with the notes. When the "Notes" element is written the way appendNoteText writes it, the notes are read straight from the text and the element is left empty in the root. Any other form goes through parseStateBlob whole, so hand-edited or foreign states still load. The checking parser gets an onRootChild hook for this, so only a root child can be taken over, and everything else is still checked normally.

readNotes takes only the "Note" children, because anything else under "Notes" is not the user's and could be millions of elements. On the save side, writeNoteText writes into a buffer sized by maxNoteTextSize and allocates nothing. writeNumberText spells doubles the framework's way so the two readers agree. The block grows only when numbers run long.

The test should save notes with awkward values, such as 0.1 + 0.2 and points carrying every field. It should assert that notesReadFromText is set and that the notes equal readNotes over parseStateBlob's tree.